Bit counting is written several different ways across the codebase: compiler builtins, hand-written SWAR fallbacks, and 16-bit table lookups. Little-endian byte packing is also redefined locally in several files. We want a single shared implementation of each, so behaviour stays consistent and portable.

This file fills the lookup tables in BuildAll. BitCount8 and BitCount16 are filled by calling __builtin_popcount on every index, from 0 to 255 and from 0 to 65535. Elsewhere, PopCount64 in the bit-scan header chooses between the builtin and a SWAR fallback depending on __POPCNT__. The Bits<Hw> template in the move generator repeats that same fallback. The evaluation header has its own BitCount made of four BitCount16 lookups. I am moving all of these onto PopCount from common/bits.h. In the one spot that is explicitly hardware-only, I use PopCountHw.

Here I include common/bits.h and fill both tables with PopCount, casting the int index to uint64_t so it matches the 64-bit signature. The indices never go above 65535, so the cast is lossless, and the counts fit easily in uint8_t. Since BitCount16 is still used by the table-based scans, its contents have to stay the same. A test should check every BitCount8 and BitCount16 entry against a naive bit count, and should check that PopCount agrees with the table sum on random 64-bit values.